The block parsers for XYZ atoms, POSCAR positions and XDATCAR coordinates only take one span that holds every line up front. A caller that splits text into lines can't interleave that work with parsing. It has to build the whole line array first, which adds latency and memory on large files. The parsers should be able to take lines a chunk at a time, and every existing span call should keep working unchanged.

Right now parse_xyz_block, parse_poscar_positions and parse_xdatcar_coords each take a std::span of string_views. They size their output from lines.size() and walk the span with one index that feeds prefetching, output offsets and error line numbers. I want an abstract source in this header with two virtual calls. One gives the total count, so the outputs can still be allocated once. The other hands out the next chunk and returns empty when the lines are done. The destructor is protected and non-virtual so nobody deletes through the base. A final span-backed adapter hands out the whole span once, using std::exchange, which is why this header now includes <utility>. A callback per line would be simpler, but a virtual call on every line would cost more than one call per chunk, and chunks keep the inner loop tight.

In each parser the loop becomes nested. It keeps a running `first` offset, so that error indices, output rows and flags stay global, and prefetching stays inside the current chunk. I keep inline span overloads that wrap the span in the adapter so that existing callers compile unchanged. One edge case is that a source must deliver exactly size() lines. I don't guard against a mismatch, so that contract needs documenting. Tests should split the same input into varied chunks and check that results and error line indices match the one-span parse, including the empty input case.